When a song whose lyric events follow the karaoke convention is read, a word's last syllable right before a line break comes in with a trailing blank. The same song read back after writing shows the no-space mark "¤" there. Importing then writing and reading again changes the rows, so a round trip is not stable. The rows should come in the written-and-read-back form from the start.

Right now the playback hook's softKaraokeLyrics, importSongLyrics and checkLyricKinds all turn each karaoke lyric set into rows through importSoftKaraoke. That gives a word before a line break its blank, as in a Soft Karaoke text file. Our own lyric events for such a word carry no blank, and that reads back as lyrics::kNoSpace, so the first import and a re-import after writing disagree. I don't want to change importSoftKaraoke itself, since real Soft Karaoke sets should keep their blank. So I'll put a thin wrapper, importKaraokeLyrics, over it. The wrapper scans the rows and, where the next row is a line break (isLineBreakText) and the current row's text is not empty and ends in ' ', replaces that last byte with the mark. Empty rows, a break in the last row and rows with no trailing blank stay as they are.

All karaoke-convention callers switch to the wrapper, including the syllableEvents mapping in softKaraokeLyrics. The wrapper only changes row texts, not their number or order, so that mapping should still line up. The header comments need updating too. A test should import a song with a line-broken word, check for "¤" in place of the blank, then write the song, read it again, and check that the rows come back equal.